The test sources do not match what clang-format produces, so running the formatter reflows them and the hand-aligned QTest data tables get mangled into hard-to-read rows. The aim is code that is already stable under the project's formatter, with the data tables still readable.

Right now kAccessError in this test is laid out with each string continuation aligned under the opening QStringLiteral parenthesis. That is not what the formatter produces, so every format run rewrites it. In messages_data the rows are built as long chains of QTest::newRow(...) << ... <<, and at least one text value is wrapped by hand onto a continuation line. If the formatter touches that block, it will break the chains at arbitrary points and the columns will stop lining up.

I'll adopt the formatter's layout for ordinary code: the literal breaks right after QStringLiteral( and the continuations are indented. For the data-table functions I'll wrap the bodies in clang-format off/on markers instead of letting the tool reflow them, because the row-per-line shape is what makes the cases easy to scan. The same treatment goes across the other test files and the PDF help writer. The string contents don't change, so the existing message comparisons should still pass.